The virtual clock currently runs with real time whenever any socket exists or any host-name lookup is pending. A program that makes a socket before binding it, keeps a socket after a refused connect, or holds a connection whose peer has already closed or reset it therefore pins the clock to real time, and long scripted waits crawl for no reason. The clock should run with real time only while a net can still bring news from outside. This must hold even when the program is never told of the end, as with blocking sockets or sockets with no selected events.

Right now `NoteLiveNets` reports a live net as soon as the socket table or the lookup table is non-empty. `Add` calls it for every new socket, so a bare `socket()` that never listens or connects already switches the clock to real time. A connection stays in the table until `closesocket`, so one whose peer sent its FIN keeps the clock real, even though everything it will ever deliver is already in the kernel and reading it costs no real time. Lookups have a similar gap. If `PostMessageA` in `LookupWorker` fails because the window is gone, the entry is never taken, so it probably counts as live for good.

I want liveness to follow what a socket can still do. It is live while it listens, while a connect is under way, and while a connection has not ended. A connection ends when the peer's FIN arrives or when it fails. I'll keep this in a predicate `IsLiveNet` over the socket's flags, plus a new `ended` flag, and have `NoteLiveNets` scan the sockets instead of checking whether the table is empty. Table size is the wrong signal, and probing each descriptor inside `NoteLiveNets` would mean syscalls on every state change. So the flags have to be kept accurate, and `NoteLiveNets` must run wherever one can flip. That means `listen`, `accept`, both connect paths, `recv` on EOF or reset, and the lookup post failure. `Add` should stop calling it.

The hard part is learning that a connection ended when the program is not listening for it. Today `Rearm` returns early unless the socket has an `hwnd` and events, and `WSAAsyncSelect` with zero events removes the socket from epoll. Both cases leave the poller blind. I'll let `Rearm` register every socket with a descriptor. `Interest` will ask for the notified events only when `Notifies` holds, and will always add `EPOLLRDHUP` while a connection has not ended. In `HandleEvent`, a socket that does not notify is only updated: a non-blocking connect resolves into connected or not, and a connection gets `ended`. Nothing is posted, so the error stays in the socket for SO_ERROR or the next call. As on the notifying path, a failed socket is not re-armed, so it cannot wake the poller again. On the notifying path, the existing eof detection also sets `ended`.

A blocking connect waits unlocked in `RunBlocking`, and the poller does not watch it, because `Interest` returns 0 for a connecting socket that is not nonblocking. A `connect_waiting` flag covers that window: set before unlocking, cleared after relocking if the socket still exists. The connect's outcome then decides liveness, and `NoteLiveNets` runs on success and on failure. `accept` must re-arm the new socket even when it inherits no window, so that its end is watched.

Ordering matters for the clock. The poller should call `NoteLiveNets` after handling its whole batch, still under the lock. A wait that then finds no live net will already have the posted news in its queue, so a virtual wait cannot skip past the message it was waiting for. `recv` may see EOF, ECONNRESET or ETIMEDOUT before the poller does. Whichever sees it first sets `ended`, and the check on `!k->ended` keeps that from happening twice.

Tests should check that a listener keeps the clock real, and that each of these leaves it virtual: a socket that neither listens nor connects, a refused connect, a failed lookup, and a connection closed or reset by its peer, with and without notification and including a blocking socket. A helper can check that a 5 s Sleep advances `timeGetTime` by exactly 5000 while taking well under that in real time. The existing tests that relied on "open" should say "live" and use a real listener.